`qev play` today only plays song files that are named on the command line. It should also play directories and .m3u/.m3u8 playlists, read a song from standard input with `-`, and fall back to the built-in song when no song is named. Users also need to pick the sound device with `--device NAME` or list devices with `--list-devices`, and `play` should agree with `render` about a start row beyond the song's end. The new tests for all of this need the same fake-ALSA setup that the error tests already use.

This is the shared test-helper header, next to `run_qev` and `count_lines`. Today `with_alsa_device` is a non-inline free function in the error-tests file. It writes `pcm.!default { … }` into `alsa.conf` inside the temp dir. It then returns `RunOptions` with `ALSA_CONFIG_PATH` pointing at that file and the given stdin path. The new collection tests for play need that same null-device setup, which they call with `"type null"`. So the helper has to be shared rather than copied.

I move it here unchanged and mark it `inline`. Without `inline`, a definition in a header included by several test files would break the one-definition rule at link time. The copy in the error tests goes away. The new tests should pin down several things. Songs from a directory are ordered by name, and non-.qev files are ignored. Playlist comment and CRLF lines are handled, and relative paths resolve from the playlist's directory. A missing entry is reported by its path. The built-in and stdin songs get their expected titles. An unknown `--device` name appears in the error message. Out-of-range `--start-row` values fail the same way in `play` and `render`.